The DbType shown in Config Setting can drift from the open document's own variant. When that happens, a save lays the data out under a different variant than the settings dialog claims. The dialog should always show the document's real variant. Changing the DbType while a database is loaded should convert the data as one step that undo can take back.

Today RunSettings keeps its own AppSettings copy and pushes its dbType into the document through SetDbType on every Set and SetDbType. The document's variant therefore follows the settings, and callers must keep the two in step by hand. ImportJson, for instance, saves the settings before the load, switches the DbType, then restores the saved copy if the load is refused. Any path that changes the document's variant without going through RunSettings leaves the copy stale. A plain SetDbType also relayouts loaded data with no undo step at all.

I'll make the document the only owner of the variant. RunSettings keeps just the LinkSettings, and Get builds an AppSettings by reading doc_.GetDbType() each time. Set stores the link. It calls ChangeVariant with a step text only when the requested dbType is valid and differs from the document's, so resending the same settings adds no history. SetDbType on RunSettings goes away, and ImportJson passes imported.dbType into LoadWholeImage instead. Get now returns by value, so CQuelmarApp::Settings has to return by value too. Tests should check that Settings() reports the variant a load brought in, and that undoing a DbType change brings the old variant back.